Reading a document with very deeply nested elements, such as hundreds of thousands of unclosed opening tags, makes the parser recurse until the stack runs out and the process crashes. It should instead stop at a sensible nesting limit and report an error. What it has read so far should stay in the document and still write back out.

Today ReadElement recurses once for each nested element, and nothing in TXmlParser tracks how deep it is. Its depth follows the input, so a long run of "<a>" drives the call stack as far as the text goes. The parser object passes through every level, so I can put a depth counter there with a limit of kMaxDepth = 1000 and increment/decrement helpers. ReadElement then takes the level through a small RAII guard. That way the decrement happens on every return path, including early ones, rather than needing a hand-placed decrement at each exit. Past the limit, it reports dlError with the position and returns nullptr, the same way it refuses other broken input.

The tests should check four things. With 200000 opening tags, the error text appears, a root element still exists, and writing the document back starts with "<a><a>". Nesting 900 levels deep, with matching closing tags, reads with nothing at warning level or above. Whether every caller handles the nullptr from ReadElement cleanly probably still needs a look.